The chart's tests are too weak to catch real drawing and labelling faults. The reduced line is checked at one size and one seed, and a few differing pixels are forgiven. When time points lie densely, the X-axis date/time labels can run into each other. A Y-axis format such as "%.0f" can end up with a step it cannot show, such as 0.2, which prints repeated labels. I want the reduced line to light exactly what a full polyline lights, at any size. Neighbouring X labels should never overlap, and every Y label should be distinct in the chosen format.

Today reducedLineMatchesFullPolyline builds one 697×448 chart from seed 417. It draws a reference polyline through every point in Lime and counts the pixels where the two masks disagree. It accepts up to 4 differences and hard-codes the draw-point limit as 4·597+4. That tolerance can hide a missing segment or a stray pixel, and the fixed size ties the test to one plot width. I'll make the check exact in both directions. A pixel the reduced drawing lights must lie on the full polyline or be a data point itself; I'll mark the data points in a separate mono image. Every pixel of the polyline must be lit. The draw-point limit becomes 4·PlotWidth()+4.

To spread coverage, the data rows run over four sizes, from a cramped 120×90 up to 1500×600. Two seeds run only at the base size, which keeps the row count sane. I'm adding a "steps" shape with long flat runs and sharp jumps, and a 3-point walk. With three points, lit can be tiny, so the lit>20 check only applies from four points on. drawPolyline is skipped when fewer than two points exist. Points that land outside the image are not marked as dots, and NaN rows still break the line.

For X labels, the fault is that the label spacing doesn't know how wide the text is. PaintPicture should measure the label text and hand that width, plus a small gap, to SetAxisXLabelWidth before Recalculate. The interval is then sized up front. The other option is dropping labels at paint time when they collide, but that leaves the computed interval and label count out of step with what is painted.

Measuring needs the exact strings DrawXLabels prints. So the date/time and number formatting moves out of DrawXLabels into XLabelLines, which DrawXLabels, the width measurement and the test all share. XLabelTextWidth only measures the first and last visible values. That rests on the formats giving fixed-width text, which holds for the date/time defaults and probably for most number formats, but not every possible one. The test feeds one point a second, from 2 up to 20000 points, at 781 px and once at 400 px. It checks that each label's left edge lies past the previous label's right edge, using the same font metrics and XLabelLines. It also checks that at least one label exists and the interval respects the 60 px minimum.

For Y labels, the step should never be finer than the format can print. The test sets formats "%.0f", "%.1f", "%.3f" and "%g" over ranges small enough to tempt a finer step. It checks AxisYLabelStep against the finest step each format shows, with a 1e-9 relative slack. It then formats each upward label as k·AxisYLabelsInterval/YStep through WaveformFormat::FormatFloat. Along with "0", these must have no duplicates. That means including the WaveformFormat header here. How the step is clamped in the chart code still needs a look, particularly for "%g", where precision is not a fixed number of decimals.

What the tests pin down is behaviour, not pixel counts: no stray or missing line pixels at any size, no touching X labels however dense the data, and distinct Y labels for the given format. If any of these fail, the message names the pixel or the label, or gives the number of duplicates, so a regression points straight at its cause.